The "select pages" menu item in the main window hands page extraction to a generic action instead of a dedicated window. Users want a proper page-extraction window that works on the file currently open in the main window. It should keep its state when reopened, not start fresh each time.

Today mSelect_'s triggered signal goes straight to MainActions::extractPages, so Form1 has no say in how extraction is presented. There is now a window for it, Form3, which I want Form1 to own. Unlike the settings window, which openSettings builds on the stack and runs modally each time, I want Form3 created lazily on first use and kept afterwards. Later opens then reuse it, hidden between uses, rather than rebuilding it. So Form1 holds it in a std::unique_ptr with a forward declaration in the header. That forces an out-of-line destructor, defaulted in the source file where Form3 is complete.

Form3 must not capture a path at construction, because the current file changes while the window lives. So I pass it a lambda calling actions_.currentPath(), which it reads on each use. The lambda captures this, which is fine since form3_ dies with Form1. A test should check that repeated triggers reuse one instance, and that the path reflects the file current at each open.